When a run's error text quotes an input whole, such as a 90 KB regular expression, the text grows without bound. Today the job row can refuse the outcome when it is saved, which leaves the job claimed forever, and the log reports success before the row actually holds the outcome. Long error texts should keep their numbered start and their closing words, and they must not cut a character in half. Saving an outcome must always release the job. It should do that with the full text, a shortened text, or at least the flag.

Right now status_add_error formats the text and stores it as the run's error with no bound on its length. A quoted input can therefore make the error as large as the input itself. status_save then writes that text into the job row and logs each outcome. Nothing guards the case where the row refuses the value, for example because the text is longer than the status column holds. In that case nothing is written, the job stays claimed, and the log line may already say the outcome was processed.

I want to cap the error text at a fixed size, kStatusErrorMax, 1024 bytes. An over-long text keeps its head and its tail around "...". Cutting only the end would lose the " in the filter" part and whatever else follows the quote. Both cuts have to fall on UTF-8 character boundaries, so I step back over continuation bytes at each cut. In status_save I cut the text to fit the column. If the row still refuses it, I log the refusal, retry with a 255-byte cut, and if that also fails I save the flag alone. The "Processed ..." line is logged only once the row holds the outcome. Some callers save the outcome inside their own transaction. For them I split out status_write_message, which runs only the statement and returns whether it ran, and status_log_saved, which the caller invokes after commit. Those callers probably need updating, and that still needs a look.

The tests should pin several things. A text of exactly the maximum size stays whole, and one byte more gets shortened. A shortened text keeps the head and the tail, contains "...", and is at most the maximum but close to it. A mix of two-, three- and four-byte characters never ends up with a broken character. For saving, a row that refuses the text falls back to the short text, and then to the flag. The test should also count the "Could not save" log lines.